The adjust steps carry their own private copies of colour maths: a tone curve, a white-balance matrix builder, colour controls and a gamma table. The imaging filters library has, or should have, the same operations. Because of this duplication, a fix to one copy can drift from the other. Tests also pin the adjust-local versions instead of the shared ones. The adjust steps for white balance, the colour head, recovery, whites/blacks, range guard and dehaze should run on the shared imaging filters and colour code. Their output should stay numerically the same.

Right now the colour step builds its white-balance row by calling the adjust-local whiteBalanceMatrix. That returns nine doubles, which a file-local helper, linearMatrix, copies one by one into a LinearMatrix of floats. The colour head's filtrationMatrix result goes through the same helper. The contrast and saturation part of the head uses an adjust-local ColorControls and calls applyPixel, then clampDomain, on each pixel. Recovery builds a ToneCurve behind a shared_ptr. For each pixel it decodes to linear with srgbToLinear, scales all three channels by t(m)/m, where m is the clamped max channel, and re-encodes with linearToSrgb. The tone-shaping and finish steps follow the same pattern with their own curveRow and GammaTable.

The trouble is that all of this duplicates what the imaging filters offer. The plan is to drop the local ToneCurve and WhiteBalanceMatrix headers and include imaging/color/white_balance.h, imaging/filters/color_controls.h and imaging/filters/tone_curve.h. White balance then comes from imaging::wbMatrix. I'm assuming a LinearMatrix can be built directly from that matrix, or from filtrationMatrix's result. If so, the linearMatrix helper and its anonymous namespace can go. I still need to check that the LinearMatrix constructor accepts both return types and does the same float narrowing.

For the head's colour controls I use imaging::filters::ColorControls. I call its row-level process(px, width) once and then do a separate clampDomain loop over the row. The order changes from per-pixel interleaved to a whole-row process followed by a whole-row clamp. Because process works pixel by pixel, the result should be identical, but I should confirm process has no cross-pixel state.

For recovery, the wrapped shared_ptr curve becomes a ChannelTable taken from imaging::filters::ToneCurve(...).table(). I capture it by value in the lambda. The sRGB conversions go through srgbDecodeTable() and srgbEncodeTable(), which are fetched once per row as references. An easier path would be to keep a shared_ptr around the new ToneCurve. That is what the old code suggests, but a table captured by value is simpler and matches how curveRow now does it. The catch is precision. A table lookup is not the exact sRGB formula. I also need to handle inputs outside 0..1, since l[k]*ratio can exceed 1 before encoding and m is only clamped to 0.001..1. I need to check how the shared tables extrapolate or clamp beyond the unit range. Whatever they do should match what linearToSrgb did for values that are out of range.

Other pieces move with this. CurvePoints in ToneShaping becomes an array of imaging::filters::CurvePoint. curveRow in the tone step takes points and returns rowOf(table). Dehaze swaps GammaTable for a ChannelTable built from GammaAdjust::apply. The Vibrance filter picks up isNeutral and process so that it has the same shape as the other filters. I also need to check that rowOf accepts the imaging ColorControls and ChannelTable types.

The tests should follow the same shared types. The curve test builds a ChannelTable from ToneCurve and checks that it passes through every point within 2e-6 and stays non-decreasing from -0.1 to 1.2. The white-balance test calls imaging::wbMatrix against the existing reference values at 2e-6, and checks that the luminance-weighted row sum is 1 within 1e-12. The exposure pin goes through a guard table within 1e-5. I'd also like to add a recovery pixel pin, because that is where the switch to table-based sRGB is most likely to cause drift.